In the photo list, clicking a tool-bar button, the zoom slider, or the empty space between them takes the keyboard away from the photo grid. Space and Return then press the button again instead of acting on the grid. A dialog opened from the tool bar by keyboard also hands focus back to the button when it closes, not to the grid. Separately, "set creation date from capture date" is offered on systems that cannot set a file's creation date. It should be disabled there, and its menu item should say why.

Today the tool-bar builder gives every button `Qt::StrongFocus` and wires `clicked` straight to the slot. The zoom slider gets `Qt::StrongFocus` too. A click on any of them therefore moves the keyboard onto that control. Later Space or Return keystrokes re-trigger the button, or nudge the slider, instead of reaching the grid. That breaks the flow of clicking a tool-bar command and then continuing with the keyboard in the browser view. Clicking the bare tool bar between buttons is no better. The surrounding screen accepts focus on a click so that the start screen can, and the keyboard lands on the screen itself rather than the grid.

I don't want to drop tab access, because keyboard users still need to reach these controls. So I stop overriding the buttons' policy. Per its existing behaviour, `MCToolbarButtonCell` takes focus by Tab only. I set the slider to `Qt::TabFocus` to match. Clicks then leave focus where it was, which is normally the grid, since `viewControllerDidAppear` focuses the browser view. For the empty tool-bar area, I give `m_toolbarContainerView` `Qt::ClickFocus` and make the browser view its focus proxy. A click there now redirects focus to the grid instead of letting it fall through to the screen. This has to happen in `viewControllerDidLoad`, after the browser view controller exists, because the proxy target must be alive.

Keyboard activation is the remaining case. When a user tabs to a button and presses Space, that button holds focus. Whatever the command opens, such as a sheet, wizard or preview, will probably restore focus to the button when it closes. To avoid that, the click handler checks `b->hasFocus()` and, if it is set, moves focus to the grid before running the slot. The opened window then records the grid as the place to return to. A mouse click never gives the button focus, so the check only fires for keyboard presses. I move the focusing code into a small `focusBrowserView` helper with a null guard, and `viewControllerDidAppear` reuses it.

The second part concerns the date commands. The file-operations layer gains `canSetCreationDates()`, backed by the system-calls layer. The creation-date-only command returns early when that is false. The combined command sets modification dates and reports the creation-date limitation once at the end. In `validateMenuItem` I split `SetCreationDateFromCaptureDateForSelectedItems` out of the plain `hasSelectedItems()` group. It is enabled only when creation dates are settable and something is selected. When an item is passed, I set its tooltip to "This system cannot set a file's creation date." if the dates are not settable, and clear it otherwise. That way a system where they can be set never shows a stale tooltip. The combined creation-and-modification command stays in the selection-only group, because it still does useful work.

One edge case: `item` may be null when validation runs without a menu action, so the tooltip is set only when it is present. Another: the focus proxy on the container should not interfere with tabbing into the buttons. Tab-focus children still take focus directly, but that deserves a quick look in practice.

Tests should check that, with photos selected on this system, the combined command is enabled, the creation-only command is disabled, and the action's tooltip carries the exact text. For focus, a test should click a tool-bar button, the slider, and the container gap, then assert the browser view still has focus. It should also press a focused button with the keyboard and assert that focus moved to the grid before the command ran.